The login-logging procedure needs a pinned-down rule for blank and missing identity fields. A login that sends empty strings for the local IP, public IP, adapter ID and computer name should succeed and be logged with those fields as empty text. A NULL public address should be rejected with a NOT NULL error and leave the log unchanged, so the embedded database matches the real server.

The embedded fixture already covers a login without an installed cipher, which fails and leaves LoginLog() empty, and argument truncation to the declared size. Nothing yet says how an empty string differs from NULL. That gap matters because an embedded engine that treats an empty text parameter as NULL would reject a real blank login. An engine that accepts NULL would silently log rows the server would refuse. I probably need to check how the parameter binding and the table definition behind dbo.[P_Public_Log_UserLog] handle these values. Empty text has to stay empty, and the column holding the public address has to be declared NOT NULL so the insert is refused.

The test should cover both sides in one fixture. First it runs a normal call through dbtest::CallLogin with every identity argument blank. It checks that @outErrNum is 0 and that the first log row reads the phone, four empty fields, "0" and an empty string. Then it reopens the procedure by hand, because the helper probably only takes strings, and calls Clear() on @vcLoginWIP to send a real NULL. The call must throw EDatabaseError with "NOT NULL" in the message, and the log must still hold exactly one row. Matching only on "NOT NULL" keeps the check from depending on the exact wording of the error.